The analytics logger identifies its levels by bare numbers 0–7, and what each number means is spread across separate checks. One check gives the description text, another decides which levels are never printed, another which are sampled into the health record, and another picks the sample key letter. Call sites pass raw numbers like 1, 6 or 7. I want each level's meaning defined in one place and call sites written with readable level names. Existing output, sampling and key formats must stay exactly as they are.

Today NEBAMonitor encodes the level semantics in four independent range checks. logLevelDescriptionFromLogLevel returns "ERROR" for 0–2, "WARNING" for 3–5, "INFO" for 6, "DEBUG" for 7, and an empty string otherwise. isSilentLevel is true only for 2 and 5. isMonitorableLevel is true for 1, 2, 4 and 5. monitoringDataKeyWithMessage picks 'E' for 0–2, 'W' for 3–5 and '?' for anything else. Nothing ties these together, so changing or adding a level means editing four places. Callers across the SDK pass literals such as 1, 3, 6 and 7, and the reader has to decode them. I'll fold the per-level facts (description, silent, monitorable, sample letter) into one lookup. The existing static functions stay on NEBAMonitor as thin inline wrappers over that lookup, so current callers and tests keep compiling. monitoringDataKeyWithMessage reads the letter from the same lookup. Named level constants then replace the literals in the constructor, setIsDebugModeEnabled and the calling sites, probably across every file that calls NEBAMonitor::log. The header comment should describe behaviour rather than restate the number table, which would drift again.

The main risk is changing behaviour by accident. Out-of-range levels (negative, or above 7) must still give an empty description and the '?' letter, and must be neither silent nor monitorable. A table-driven test should sweep roughly -1 through 8 and assert all four facts against the current values. It should also check the key format, for example "1E_<version>:<message>" for level 1, and that debug mode still switches the logger's threshold between the info and debug levels.